When the program closes with unsaved practice results and they cannot be written, the learner has no real choice. Closing just asks whether to save and then carries on, so a failed save can lose the results. The learner should be able to try the save again, save the learning file under another name, or keep the program open with the results still there. Closing again and answering No should let them go.

Today PracticeSession::finish calls releaseFile and ignores what it returns, so the program closes even when writing fails. On the results side, releaseFile asks through askToSave and calls writeResults. writeResults both writes "Log.xml" and the learning file and tells the learner what failed, all inside one bool. That coupling is the problem: for closing I need the failure text so I can offer choices, not a box that has already been shown. So writeResults should return the failures, one line each, empty on success. A thin writeOrTell keeps the old show-a-box behaviour for releaseFile. A new closeFile builds its retry, save-elsewhere or stay loop on the raw text.

Saving elsewhere needs its own writer that asks for a path. It must tell "learner cancelled the file dialog" apart from "wrote nothing wrong", which is why it returns an optional string. A needsSaving helper covers unsaved results or a description that differs from the file's. finish then has to return bool, with NoFile as an immediate yes, and the caller should probably stop the close on false. Tests should pin three cases: a failed write followed by staying keeps the results, a second close answered No returns true, and a cancelled save-elsewhere does not count as success.